Each HTTP session keeps its own idle connections. A session made later for the same endpoint cannot reuse them, and every new TLS connection runs a full handshake. That is slow for short-lived sessions to the same server. Idle kept-alive connections should instead be shared across the process by every session to the same endpoint, meaning the same scheme, host, port, trusted authorities and proxy. Sessions that ask for fresh connections should never reuse or keep one. The existing per-session idle limit should still cap how many connections wait.

Right now HTTP_Session owns a mutex and a vector of idle Curl_Easy handles, reserved up to settings_.idle_connections. take_handle pops from that vector or makes a new handle. give_back pushes the handle while the vector is below the limit, and otherwise resets it outside the lock. Because the idle list dies with the session, a new session to the same server always starts cold. The comment on the handle options also says the session keeps the handles.

I'll move the idle handles into a process-wide HTTP_Connection_Pool keyed by a string. The key must cover everything that makes a connection reusable: scheme, host, port, ca_file, and the proxy URL and user. I'll compute that key once in the constructor with http_pool_key and keep it as a const member. The session then needs no mutex of its own. take_handle asks the pool first. give_back hands the handle and the session's idle limit to the pool, so the limit check stays with the session's setting but happens where the shared list lives. When FRESH_CONNECTIONS is set, both paths skip the pool: take_handle always makes a new handle, and give_back just lets the handle drop, which closes its connection. idle_connections() now reports the pool's count for the key, so it counts every session's idle connections to that endpoint, and the header comment needs rewording to match.

Elsewhere, the handle options should cap the connection age to the pool's idle time and share TLS sessions through a curl share. A test should check that a second connection, made from another thread after clearing the pool, resumes the TLS session. The test server's destructor should clear the pool so no pooled connection keeps a server thread busy.